The demo world file cannot place items lying on the ground. Demo maps can only hold NPCs, monsters and players, so pickup behaviour cannot be exercised in the test server. I want a statement that places a ground item with an icon, an optional dye and a name.

The demo world header documents npc, monster, player, look and light statements, and DemoActor::Kind only knows Npc, Monster and Player. A ground item fits best as another actor whose WorldEntity has kind 3, not as a separate list. That way the existing id/x/y parsing, the entity-based script building and the actors vector all carry it with no extra work. So I add a Ground value to the enum. The parser sets entity.kind to 3 for it and takes icon (below 0x4000) and an optional colour (below 256). These go into sprite and dye. Sprite is refused for ground, and icon is refused for npcs. The parser fails with "ground needs an icon and a name" when either is missing. I also document the line format in the header comment.

DemoRunner::open checks whether a cell is free of live actors, so it has to skip Ground actors; the player walks over items. A test should parse a ground line and check the kind, id, position, sprite, dye and name. It should also check that demoWorldScript yields entity kind 3 and that each bad-line error message is exact.